The collapsed tab-panel height of the asset window is written down twice: once in the main window and once in the tab code. Both say 49, but nothing ties them together, so a later change to one could leave the panel collapsing to a height that differs from the tab code's.

Collapsing the panel should go through the same single height setting the tabs use, so the two can never drift.

Today fillAssetProperties calls collapsePanel when no asset row is selected (selectedRow() below 1). collapsePanel compares the panel's height to its own file-local kCollapsedPanelHeight of 49. If the height differs, it resizes ui.资产信息夹 and calls layoutAssetWindow. The tab code has its own anonymous-namespace kTabPanelOpen (192) and kTabPanelClosed (49), plus setTabPanelHeight, which already sets the height and lays the window out when it changed. So collapsePanel duplicates both the value and the behaviour.

I'll move kTabPanelOpen and kTabPanelClosed into the class as static constexpr members so both files see one definition. I'll delete the tab file's local copies, delete kCollapsedPanelHeight, and drop collapsePanel from the header. fillAssetProperties then calls setTabPanelHeight(kTabPanelClosed). This reuses the existing helper instead of keeping a second resize path. Any other callers of collapsePanel still need a look.

A test should pin down two things. Clearing the selection leaves the panel at kTabPanelClosed. Repeating it while already collapsed should not re-lay out the window, assuming setTabPanelHeight keeps its "only when changed" check.